If the program ends through exit() while a build is running, for example from a signal, the partly written image files stay on disk. The user is left with incomplete images that look real. Those files should be removed on such an exit. A finished image must never be removed.

Today BuildEngine cleans up along two paths. An aborted or failed build goes through RemoveWrittenFiles, and AbortAndWait runs the event loop until that has happened. The aboutToQuit connection removes only the capture file. A plain exit() skips the event loop entirely, so nothing deletes what m_output has written. I can't use AbortAndWait from a signal handler, because a message box's own loop may already be running beneath it. I'll note that in its comment. Instead, StartMkisofs registers a cleanup with ExitGuard that calls RemoveWrittenFiles, and keeps the handle in m_exitCleanup.

The registration has to be dropped whenever the files stop being at risk. That happens in FinishExitZero once the check passes, since a complete image belongs to the user. It happens inside RemoveWrittenFiles itself, so the cleanup never runs twice. It also happens in a new destructor, so ExitGuard is not left holding a dangling this. Because the lambda captures this, copying the engine must be deleted. Tests should cover three cases: exit mid-build deletes the parts, a successful build survives, and a destroyed engine leaves no callback behind. ForgetCleanup probably needs to accept a 0 handle.